A memo with ruled lines (Underlines) spaces its rules by the font's pixel height. When the text is drawn by the platform and not the renderer, real line spacing is taller, so the rules drift away from the text. The PDF export has the same drift. The rules should sit under the lines the memo actually draws, both in the preview and in PDF.

Today Draw computes the rule step as ScaleY times F->GetHeight(), the font's pixel size. That value matches the line step only when the renderer lays out the text. When the platform draws the text, each line advances by the face's own line height, which is larger, so the rules fall further off with every line. I'll move the choice into one member on the memo view that returns the pitch at scale 1. When usesRenderer() is true it returns F->GetHeight(). Otherwise it assigns the draw font to m_bmpCanvas and returns that canvas's lineHeight(). Draw then multiplies this by ScaleY. I want one member and not a change inside Draw alone, because the PDF export needs the same pitch to place its rules.

The PDF writer also has to change. It should skip rotated memos. It should start from GapY minus LineSpacing plus 1, as Draw does, and stop at the memo's height. It should clear AllowHTMLTags for the query when the export doesn't render HTML. The test should check that the pitch is larger than the font height and that the PDF rules land at the same positions.